Colors read from STEP files come back in linear RGB instead of the file's own sRGB values. Because XCAF stores them as floats, a channel that should be exactly 1.0 can pack to 254 instead of 255. Reading and writing should keep the file's sRGB channel values exactly, so round trips preserve the colors.

Today ToRgb pulls channels out of Quantity_Color with Quantity_TOC_RGB, and ToOcct builds the color the same way. OCCT treats that type as linear, so what we hand out is not the number written in the file. Converting with Quantity_TOC_sRGB on both sides fixes that. XCAF keeps colors as linear floats, though, so the sRGB value we get back carries float noise, and 1.0 reads as 0.99999994. I round each channel to six decimals when reading. That seems to be the precision the file's values need, and it is enough to make packing give 255. I would rather do that than adjust the packing code downstream.

The test in ExpectMatchesXcafView compares against XCAF's own view. It has to ask for sRGB too, and its tolerance should loosen from 1e-9 to 1e-6 to allow for the rounding. Probably it is also worth adding a check that a pure white channel packs to 255.